The decoder dispatch has the BMP and JPEG paths written out twice. decodeByKind gives BMP and JPEG their own near-identical cases, each wrapping the picture in a target and calling its decoder. decodePictureRows then repeats the same kind test and the same BMP-or-JPEG choice for the row sink. Adding another row-batched format, or changing how these two are dispatched, means editing several places that can drift apart. In the row path the kind is also sniffed twice. I'd like one place that decides which formats decode in batches and how, with no change in behaviour.

Today decodeByKind sniffs the picture kind itself, then switches on it. Bmp and Jpeg each get a block that builds a detail::DecodeTarget over the picture and calls detail::decodeBmp or detail::decodeJpeg, and the two blocks differ only in which decoder they call. decodePictureRows sniffs the kind, checks by hand for Bmp or Jpeg, builds a DecodeTarget over the sink and picks the decoder with a ternary. For every other kind it falls through to decodeByKind, which sniffs the same bytes a second time. So the knowledge of "which kinds stream rows, and which function decodes each" lives in three places.

I want two small helpers in the anonymous namespace. One answers whether a kind decodes in batches. The other takes a kind, the bytes and a DecodeTarget and calls the matching decoder. Because DecodeTarget can be built from either a Picture or a RowSink, one helper covers both paths. In decodeByKind the Bmp case falls through into the Jpeg case, which builds the target over the picture and calls the helper. decodeByKind also takes the kind as a parameter instead of sniffing, so decodePictureRows can pass the kind it already has. decodePicture(bytes, why) then calls sniffPictureKind itself before calling decodeByKind.

I could leave decodeByKind sniffing and just call it from the row path. But then the kind gets sniffed twice, and the same bytes could in principle be dispatched by two separate sniffs. Passing the kind in removes that. I keep the helper's ternary rather than a switch, since it is only reached for kinds the predicate accepts. Any non-Bmp kind is sent to decodeJpeg, so the helper must not be called unguarded. The decodeByKind call site is guarded by the switch labels, and the row path is guarded by decodesInBatches. The outOfMemoryRefused wrapping stays where it is in both entry points.

Behaviour should be identical, so the existing tests are the check. BMP and JPEG should decode to the same Picture as before through decodePicture. Through decodePictureRows they should still reach the sink in batches. Icon, Cursor and the other kinds should still go through a full Picture and then a single begin/rows call. A test feeding a JPEG and a BMP through both entry points would pin this down.